In SplitLineOut, the branch that handles the text after the split-out line packs each if/else outcome onto the same line as its condition. That is hard to read and does not match the layout used elsewhere. It should be reformatted for readability with no change in behaviour.

When lineEnd is inside the text, SplitLineOut checks whether another QChar::LineSeparator follows lineEnd + 1. If none does, it calls endParagraphAt with paragraph and paragraphOf(lineEnd + 1, text.size()). Otherwise it calls endParagraphAt with lines and empty. Both calls sit on the same line as their if and else. The first one is long, so the condition and the action are hard to tell apart at a glance, and a breakpoint cannot be put on one branch alone.

I will put each call on its own indented line under its if and else, and leave the conditions and arguments exactly as they are. I will not add braces, because the if and else branches here are single statements. I am not changing any logic, so existing tests for splitting a line out of a paragraph should keep passing unchanged. That includes the case where the line is the last one before the paragraph end and the case where more line separators follow it. No other code needs to change.